Saving an account from the admin form without a new password rewrites that account's section in the accounts file more than it should. Lines that already exist lose their original formatting, and keys the form adds do not reliably land inside the account's own section. The saved file should change as little as possible: existing values are updated where they are, and new keys are added at the end of that account's section.

The current test only looks for substrings in the saved accounts file. It expects the bob block to read "Group=admins" directly after "Enable=YES", finds each remaining key anywhere, and checks the file's start and end. So the writer is free to normalise "Group = admins" into "Group=admins" and to put new keys wherever it likes. I suspect it rebuilds the line from key and value, and appends missing keys after the section's trailing blank line, which visually pushes them toward the carol section. I want the writer to keep the text of an existing line apart from its value, including spaces around '=', and to insert missing keys after the last key line of the section but before any blank separator.

The writer's lookup and insertion logic needs a look: it must find the section's last non-blank line, cope with a section that is last in the file or has no blank line, and match keys despite surrounding whitespace. The stored password line stays untouched and Custom=kept survives. The test should compare the whole file exactly. Group (kKeys[2]) is updated in place, so the appended keys start at index 3, with index 16 carrying "D:\pub,RL" and the rest empty, followed by the blank line and the unchanged carol section.